Writing output to a path that names a Unix domain socket does not work today. A socket cannot be opened like a file, so the write fails or disturbs the socket entry. Such a path should behave like the other special targets the writer already handles, devices and FIFOs: the bytes go to whoever is listening, and the socket itself stays in place. Afterwards no temporary file should be left in the directory, and a short write to a pipe-like target must not pass as success.

The file writer used by vxio::replaceFile already knows several kinds of target. A regular file is replaced whole, links are followed, and devices and FIFOs are written through in place. A socket is the gap. Calling open on a socket path fails with an error, and the usual replace-by-rename path would swap the socket inode for a regular file, which breaks the listener's address. The writer needs to see that the resolved target is a socket (S_ISSOCK). It then opens an AF_UNIX SOCK_STREAM socket, connects to that path, writes all the bytes and closes the connection, so the peer reads end-of-file.

I am handling this inside the one writer, not in each caller, because writeFileAtomic and the export path now go through it, and the special-kind handling belongs in one place. Stream sockets come first. A datagram listener would refuse a stream connect, and that should come back as an error rather than a silent success. The sun_path length limit also needs a look, since a long path cannot be connected to at all.

The test binds a listener in a temporary directory and accepts on a reader thread. It then writes 300000 bytes, which is larger than a socket buffer, so partial writes get exercised. It checks that the reader got exactly those bytes, that lstat still reports a socket, and that the directory holds only the socket, with no temporary left behind.